Importing a chunk or sub-section, replacing resources from a folder, and saving now run on the window's background worker instead of finishing inside the click. The UI tests that click these and then check messages, the tree or the undo state right away can race the worker and fail at random. They need to wait until that work has finished before they check anything.

These commands used to run synchronously, so a test could call ImportClick, ImportfromBinaryClick, ReplaceFromFolderClick or SaveClick and check the result on the next line. Now that the work is queued on the worker, the next line may see the state from before the command: no messages yet, the old tree, or an undo stack that doesn't yet hold the import. In this file that affects the undo test after the inspector import, the binary import of the ANIM chunk with a trailing XTRA section, and the gallery replace-from-folder summary. I'll have the window expose a blocking wait for the worker, WaitForJobs, and call it right after each such click. Polling with QTRY on each result would be loose, because an empty MessageTexts list looks the same before the job runs as after a job that succeeded.

The same wait goes into the other suites: the save tests, the JFIF fixture, the random-action stress steps, and the fixture's SettlePreview, which should wait for the worker before it waits for the preview. The inspector test that needs its mend done at once should call the session's ImportNode directly. The tests should pin that, once the wait returns, the messages, the undo state and the red rows are final.